The history writer loses rows it has accepted. If the file of recent rows stays busy for a long time, the oldest rows beyond the in-memory limit are thrown away. Rows still waiting when logging stops are dropped. A commit that fails for any reason other than a busy or damaged file counts the whole group as refused. If another program deletes the file of recent rows or copies something over it while logging runs, the writer does not notice. Accepted rows should survive all of these cases and reach the database later. The user should be told where the rows are and why they wait.

Today `KeepWaiting` puts a kept-out group back in front of `m_history` and `m_alarms`. Once the total passes `kMaxWaitingRows`, it erases the oldest rows and refuses them with a "最早的记录已丢弃" text. `Close` folds and then simply clears both vectors, and `DropWaitingRows` does the same for callers. In `CommitGroup`, a non-busy failure that `ReplacedDamagedFile` does not handle refuses every row of the group. That function only reacts to `SQLITE_CORRUPT` or `SQLITE_NOTADB` combined with `RecentFileIsDamaged`. So a file that was deleted or swapped under the open connection goes unnoticed, and writes may land in a file nobody folds.

The cause is that memory is the only place rows can wait. I don't want to raise the cap, because memory would grow without bound during a long outage. Instead, when rows have to leave memory (overflow or close), `SpillWaitingRows` writes all of them into a file of their own through `SpillRows`. It tells the user the count and the path, or tells them the rows are lost if even that write fails. It then sets `m_asideWaiting`. I spill the whole backlog rather than just the excess so that order stays simple and memory is empty afterwards. `FoldLocked` now also folds the set-aside files through `FoldSetAsideFiles`. `FoldWhenDue` fires early while any such file waits, and `OpenConnection` clears unfinished spills and folds leftover files at start. The new set-aside code stages rows in temp tables and inserts only keys the database lacks, so a file folded twice should not duplicate rows.

`FoldLocked` can now return false after the recent file itself folded fine, because a set-aside file still waits. That means `Close` must no longer take its return value as "the recent file is empty". It has to check `m_unfolded == 0` after the fold before removing the file. Non-busy commit failures now keep the rows waiting, and `result.held` carries a text naming the file, instead of refusing the rows. The rows then either get written or get spilled.

To spot a moved or replaced file, I record `FileIdentity::Of(RecentRowsPath())` at open. `ReplacedUnusableFile` leaves busy errors alone first and then checks `IsAt`. `ReplaceMovedFile` reads whatever the connection can still read of the file and closes. If something now sits at the path, it renames that thing aside as a foreign file, untouched, removes the journal, queues the rescued rows in front of memory, and reopens. For a database copied over the file in place, the identity may not change. So I record `PRAGMA recent.data_version`, and before each write and fold `SetAsideWhenWrittenByOther` compares it. Only when it differs and `RecentFileIsUnusable` says so does it reopen, which sets the file aside. After any such replacement, the rows taken from the old file join the group before the write into the new one.

`Waiting()` reports the count, how long the rows have waited (from `m_waitingSince`, reset after a successful write or a spill) and a reason, so the UI can show why rows wait. `CommitRows` adds and commits under one lock so another commit cannot take the rows in between. This replaces `DropWaitingRows`, and its callers need a look. `AddHistory` and `AddAlarms` now share `*Locked` bodies.

Tests should pin down several behaviours. Closing with waiting rows leaves a spill file and a notice, and the next open folds those rows in exactly once. Overflow past `kMaxWaitingRows` spills the rows instead of dropping them. Deleting the recent file mid-run keeps its unfolded rows and continues logging. A foreign database copied over the file is moved aside unchanged. A failed commit reports the rows as held, not refused.